Writing a report PDF today always goes through the interactive path. It asks before overwriting and shows errors in a message box. Callers that have no user to ask, such as a test or an automated export, cannot produce a report file. What is wanted is a way to render and atomically write a report that returns the failure reason to the caller instead of prompting.

Right now write_report_file does everything in one place. It calls ConfirmOverwrite, builds the document with new_report_document, and if the document did not start it shows "The PDF document could not be started." through s.prompts. Otherwise it runs body, finishes the PDF, and hands the bytes to WriteFileAtomically, showing that function's error text on failure. The drawing and writing cannot be reached without ReportFileServices, so anything non-interactive has to stand up prompts and texts just to get a file.

I'll lift the rendering and writing into a free function that takes path, title, an optional QString* error and the body callback. Both failure reasons go into error; when the pointer is null it simply returns false. write_report_file keeps its confirm-then-show-error behaviour and reduces to a thin wrapper, so its interactive contract stays as it was. I'm keeping the document inside its own scope so it is destroyed before the file write. The declaration goes into the header next to ReportFileServices, with a comment saying it replaces an existing file without asking. A test should pin down three things: a write to a fresh path succeeds, an unwritable path fails with a non-empty error and leaves no file, and a null error pointer is tolerated.